Exporting a saved batch reads the whole finished file into memory before it is handed to the save folder. An export of thousands of pages can therefore cost a lot of memory. The finished file should reach the save folder straight from disk. The test double that records saved files has to keep working.

Today saveFinishedFile takes the content as a std::string_view. SavedFiles::save writes that content with writeFileAtomic into the reserved name. The export command probably reads its private output file into a string to supply it. The fake host services in this test file copy the view into saved_. I am changing the interface to take the path of the finished file and return a std::filesystem::path. The real implementation then renames the file into place, or, across file systems, copies it to a hidden ".part" file beside the destination and renames that. A half-written copy never appears under the final name, and a failure releases the reserved name.

The fake has to match the new override signature. Its tests still inspect saved_ as name and content pairs, so the fake reads the finished file back with an ifstream in binary mode and stores the bytes. I do that read before taking the lock, so the mutex is not held during file I/O. The fake still returns "/saved/" plus the name, now converted to a path. Tests should pin down that the recorded content matches the bytes of the exported file exactly.